When a window manager exits, it can unmap our managed window before handing it back to the root and mapping it again. The program reads that unmapping as the user minimizing the window, marks it iconified and hides its caption. This causes spurious minimize and restore cycles. Only a real minimize, or an unmapping by another program when no manager runs, should count.

In X11Windows::structure, an UnmapNotify already gets past two checks: it must not predate s.mapSerial, and the window's map_state must be IsUnmapped, which skips the unmap-and-map a server does when reparenting a mapped window. After that, a window that is mapped, not iconified and visible becomes iconified and captions_.hide(s) runs. That is the bug: a manager that ends may unmap the window itself before giving it back to the root. The window is really unmapped at that moment, so the map_state check does not catch it.

A manager that minimizes a window sets WM_STATE to IconicState, so I read that property. If a manager runs and the state is anything else, including missing (-1), I ignore the unmap. With no manager, I keep treating the unmap as another program hiding the window. The connection needs a wmState atom and a wmStateOf reader. Tests should cover four cases: an unmap while a manager runs with NormalState, an unmap with IconicState, an unmap with no manager, and an unmap with no WM_STATE at all.